The final-render benchmark no longer matches how the result step behaves. The renderer is meant to keep each face's flattened picture and reuse it across clicks of orientation, shadow or default size, flattening again only when a face has been edited. The benchmark still renders the same unchanged input on every pass and has no case for a face that was just edited. I want each timed pass to be a real click that changes the output, with the ComposeBox-only peer doing the same clicks so the two stay comparable. I also want a separate measurement for a render right after one face's layer changes.

Right now BM_RenderBoxDriver builds one const TBoxRenderInput from the scene and calls RenderBox with that same input on every pass. That made sense when each call flattened both 2000 x 2400 faces from their three image layers. Once the renderer keeps the flattened pictures, a loop with identical input no longer models a user click. It measures a repeat of the last render. Depending on how much the driver remembers, it might even skip most of the work. The header comment also still says the faces are flattened on every click, which stops being true.

The simplest way to make each pass a real click is to flip in.Orientation between boLeft and boRight before each RenderBox call. That means the input can no longer be const. Orientation is a good thing to vary. It is one of the buttons the comment lists. It changes the composed result without touching the faces, so the reuse path is exactly what gets exercised. I could vary shadow or default size instead, but orientation keeps it to one line. It also maps directly onto the ComposeBox parameters.

BM_ComposeBoxAlone is the peer, so it must make the same clicks, or the comparison between the driver and bare composition gets skewed. I flip in.Orientation there too and drop its const. I do the flip inside the paused section, next to the face copies, so the timing covers only ComposeBox. The copies are still needed, because ComposeBox resizes and darkens its inputs.

The second need is the cost after an edit. For that I add a benchmark that takes the first layer of the front view, s.views[1]->Layers().Items(0), and calls Changed() on it before each RenderBox. The input stays fixed in this one. The point is the forced re-flatten of the front face while the side's kept picture is reused. Orientation is left alone so that only the edit varies. I still need to check that RenderBox actually detects staleness through the layer's Changed() notification, and not through some other signal. If it does not, this benchmark would quietly measure the cached path. Changed() itself runs inside the timed region. That should be negligible next to a flatten, but it is part of what a real edit costs anyway.

The new benchmark gets registered with Arg(0) and Arg(1) and millisecond units, like the others, so both input variants from s.Input are covered. What I want the numbers to pin down is this: the orientation-toggling driver should land near the ComposeBox-only peer, and the edited-front case should sit between them and a full two-face flatten. I will read those from runs rather than assume them. The file comment gets rewritten to describe flattening once, passes as orientation clicks, and the peer doing the same clicks.